The UI always renders at one pixel per frame unit, so on HiDPI or fractionally scaled displays the editor looks tiny or blurry. We need drawing, off-screen images and snapshots to follow a display scale factor such as 150 % or 200 %. Views must stay crisp and edges must land on whole pixels.

Today render_view sizes its CImage as the ceiling of the view's width and height in frame units. It builds its CDrawContext straight on the surface, so one unit is always one pixel. To render at a scale, the image has to be the view size times the scale, and the context has to apply the scale. The context constructor that takes a surface is gaining a scale argument for this. The question is how to round a fractional product. Plain ceil would add a column that an aliased fill of that length never lights. So I count the pixels whose centres lie inside the length, ceil(length·scale − 0.5), clamped at 0. That matches the clip rounding the draw context now uses.

The frame, the offscreen window and the X11 back buffer all need the same count. So I make this count a shared pixel_extent helper rather than repeating the formula in each. render_view takes scale with a default of 1, so existing callers keep one pixel per frame unit. A test should check the extents at 100 %, 150 % and 200 %, an odd width at 150 %, and a zero size.